The triangle-crossing check used by the surgery code must not depend on how each triangle's corners are ordered or on which edges carry the crossing. When one triangle stands across another, the answer should be the same for every rotation of either triangle's corners and for either argument order. Otherwise an intersection can be missed just because of how a face happens to list its vertices.

`trianglesSeCoupent(ta, tb)` decides whether two triangles cross. A crossing may be carried by only some edges: one edge of the first triangle can pass through the second, and one edge of the second through the first, while every other edge misses. If the routine tests only certain edges, or only one triangle's edges against the other, the answer changes with corner order or argument order. I need to look again at how it walks the edges of both triangles and make sure all six are tested, each against the other triangle's interior.

To pin this down, I want one configuration where exactly one edge of each triangle does the crossing. `a` lies flat in z = 0. `b` stands in the vertical plane x = y. Its edge `b0 b1` pierces `a` at (0.5, 0.5), and `a`'s edge `a1 a2` meets `b` at (1, 1, 0). Its third edge, `b2 b0`, crosses z = 0 outside `a`. The test tries all three rotations of each triangle's corners, in both argument orders, and expects true every time. It also needs a negative case, or a routine that always answers true would pass. `loin` keeps `b`'s last two corners but moves its first to z = 0.2, so it sits wholly above `a` and must give false for every rotation. Each failure message should carry the rotation indices so a failure points at the ordering that breaks.